When the processor connects with settings that differ from the ones I edited offline, the differences dialog labels channels only as "CH1" to "CH6". That is so even when I have named the speakers, for example "Tweeter L", and other parts of the console now show those names. The list should label each named channel with its name, so I can tell which speaker each difference belongs to.

OfflineDifferencesText builds the text for both the offline question and the differences view from DiffBlocks(mine, processor). It passes DiffBlocks no channel names, so the groups keep plain channel labels. DiffBlocks now takes a ChannelNames argument and labels named channels with NamedChannelLabel, giving "CH1 Tweeter L". I need to pass the names through here too. In AfterProcessorBlockRead I take them from store.Names(). That is the same store the strip binder and the delay dialog read names from, so every view shows the same name for a channel. I could look up the names inside OfflineDifferencesText, but it only gets two blocks and no console. Passing the names in keeps the function pure and easy to test.

The header declaration gets a default of an empty ChannelNames. Callers that have no names, including the automated responder path, then keep compiling and still get plain labels. The names are fetched again on each pass of the "show differences" loop. That seems fine, since a rename can't happen while the modal question is up. A test should check that a named channel shows its name in the text, and that an unnamed or empty name still gives just "CHn".